Screens look up their controls by object name in several ways. Some lookups check that the control exists; others, such as the tooltip setup in the geometry and stresses frames, use the result directly. A renamed or misspelled control then crashes somewhere unclear. Every lookup should report a missing control the same clear way.

Today BuildGeometry and BuildStresses call frame->findChild<InputBox*>("iLgs") and similar, and call setToolTip on the result straight away. If a name no longer matches the one given to the box, findChild returns null and the call dereferences it. Elsewhere the same lookup is written differently. InputController::Get and Child in the arrangement code each pair findChild with Q_ASSERT and return a reference. MainWindow uses raw findChild for ListView1, fr_err and the labels. I could add another local Q_ASSERT here, but that would make a third copy of the same idea. Instead I want one small template in a shared header, Control<W>(parent, name), that does the find-and-check and returns W&. Then InputController::Get, Child and MainWindow all call it too.

A reference return fits the tooltip calls well, since they never handle a missing control. I still need to decide whether the check should go beyond Q_ASSERT, which disappears in release builds. For now it probably keeps the existing behaviour. The tooltip lookups run after the loop that names and inserts the boxes, so the order is fine. A test should build these frames and confirm every looked-up name resolves. In a debug build, a bogus name should fail the check rather than crash later.